The interpolating lookup on chart curves misbehaves next to a missing sample (-DBL_MAX). The value it reads out is probably a blend toward that sentinel, a huge meaningless negative number. Beside a gap, the lookup should return one real sample or the missing mark itself, never a mix. Then the value fields can show the gap as missing, the way the curve breaks around it.

Missing samples are now carried as -DBL_MAX into the preview row, the collapsed strips and the value text, which prints "*" for it. The interpolating style's lookup probably still blends neighbouring samples without checking for that mark. Mixing a real value with -DBL_MAX gives a huge negative number that is neither the sample nor the mark, so the readout can't recognise it as missing. The fix is to skip blending whenever either neighbour is the missing mark and read the nearer sample as it is. Clamping or treating the gap as zero would invent data, and the curve already breaks there.

I'll extend the InterpolatingLookup test in the same style. After the existing rows, I set t.samples[2] to -DBL_MAX (which needs cfloat) and check out.values[0] with exact equality at three positions. At 1.75 it should be 20.0. At 2.0 and at 2.75 it should be -DBL_MAX exactly, not something near it.